The animation list check only knows the first form of the animations file. A file in the second form, which carries a direction per animation and up to 256 frames, is misjudged. Its direction words are never reviewed, and its frame counts are held to the first form's limit of 10. A file from a newer version of that form gets reviewed as if it could be read. The check should judge second-form files by their own rules.

Today AnimationListCheck loads the file twice, once to learn the names and once to review in file order. It flags frame counts outside 0 to 10, names that are not UTF-8, duplicate names, frames naming unknown sprites, and frames of no duration. Nothing in it knows the second form. So first I probe the text for the loader's form marker and read the version that follows it. If the version is not the one this partsprite reads, I give one error at the marker and stop, since the rest of the text may mean anything. Otherwise I keep a `secondForm` flag as a member, because the per-record `recordRead` callback needs it.

In `recordRead`, in the second form only, an unknown direction becomes an error at the direction field, saying the animation plays forward. The frame-count bound comes from `Animation::maxFrames` in the second form and `firstFormFrames` otherwise. A marker whose version cannot be read is probably left to the loader's own findings. Tests should pin the version finding, the direction finding, and a count over 10 that the second form accepts. The class comment needs rewording to match.